Every reply from the broker that carries a question currently includes the question's full list of tab captions. An answer's reply normally only drops the answered position's tab, so it repeats one caption for each position that is still unanswered. The line length on the pipe is capped, and on long tests this repetition is wasted bytes. Replies should carry the tabs only when the client cannot work them out from the previous outcome, given the removed tab. The client must still end up with exactly the same tabs as before, and the protocol version should change so mismatched ends refuse each other.

Today displayToJson always writes "tabs" into the question object, and outcomeFromJson reads it back with linesFromJson. Each outcome with a question, whether from a start, a show or an answer, therefore carries every remaining caption. The display already has removedTab, which says which tab the outcome took out. Given the previous tabs and that index, the client can usually rebuild the new list itself. The redundancy exists only because neither end remembers what it last sent or received.

My plan is a small stateful helper, SessionTabs, that both ends keep and feed with every outcome that has a question, in order. On the broker side, mustSend compares the previous tabs, with the removed tab taken out, against the question's actual tabs. If they match, the tabs are left out. If there is no previous state, or they differ, they are sent. Either way the broker records the actual tabs. On the client side, complete takes the sent flag. When the tabs were not sent, it fills them in from the same derivation, and it records the result. The derivation treats removedTab as meaningful only when it is at least 0 and below the list size, so -1 or an out-of-range index leaves the list as it was. outcomeToJson and displayToJson gain a withTabs flag. It defaults to true in the declaration, so other callers keep today's output. ReceivedOutcome gains tabsSent, set from whether "tabs" is present. I considered sending a delta field instead. But removedTab already is the delta, so omission is simpler and adds nothing to the wire format.

Edge cases: the first outcome of a session always sends, because there is no prior state. Outcomes without a question must not touch the state on either side, or the two ends drift apart. The client must reset its SessionTabs whenever it opens a new process, and BrokerClient::open should do that. BrokerSession::sent decides withTabs only when outcome.question is set. A show leaves removedTab at -1 and the tabs unchanged, so its tabs are left out. Because older clients would read a missing "tabs" as an empty list, kProtocolVersion goes from 1 to 2. Tests that hard-coded version 1 or 2 should use the constant instead.

A broker test should drive start, show, then two answers through a client-side SessionTabs. It should check that only the start carries tabs and that the client's reconstructed lists shrink correctly, from " 1 ", " 2 ", " 3 " down to " 2 ".